Two crash-recovery tests each carry the same four-step block inside their loop over kill points. The block runs the helper until it is killed at the point, checks that it really was killed, starts the reader over the work folder it left, and checks that no leftovers remain among the replies. This duplication invites drift: a fix to one copy can miss the other. I want that sequence written once and shared by both tests. A failed kill must still stop the current iteration before the later reply checks run.

Right now, both NoReplyIsLostWhereverPostingOrTheCloseIsKilled and AStartTidiesWhatAKilledRescueLeftAndSavesEveryReplyOnce repeat the same block for each point. Each calls RunHelper(point), asserts run.killed with the exit code in the message, calls StartOverTheLeftWorkFolder, and expects LeftOversIn(repliesDir()) to be empty. The only difference is the setup before it: FreshStart in one test, leaveWorkFolder in the other. After it, each test makes its own reply checks.

I'll move the block into a static helper on the CrashRecoveryTest fixture, next to RepliesTheBoardsNextOpenOffers, taking the point string. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Without more, a helper run that was not killed would fall through to the reply comparisons and produce noise. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point as the inline assertion did before.

That is a slightly stronger exit than the old one only in form. The inline ASSERT also returned from the whole test, ending the loop, so behaviour on a failed kill stays the same. The SCOPED_TRACE(point) stays in the loop body, so failures inside the helper are still tagged with the point. The leftover check remains an EXPECT, so a leftover is reported without stopping the reply checks, as before. The helper is static, like the other static fixture helpers it reaches. No new test is needed: the two existing tests exercise the helper over every point and pin its behaviour.